The disk file system calls report failure in inconsistent ways. Some return a bool and leave the error somewhere else, CreateDirectory returns a bare int, and CreateFile and the path lookups take an int& error out-parameter. Callers cannot tell reliably whether a call failed or which Windows error code goes with the failure. I want every call to hand back its outcome and its error together, in the same way across all file system implementations.

Right now the extract-folder override of CreateFile returns a unique_ptr to a FileHandle and writes the Windows error into an int& parameter. DeleteFile and the two MoveFileReplace variants return bool and route the error through Fail(...), which probably stores it as a last error. CreateDirectory returns an int code where 0 presumably means success, and the private Replace helper returns bool. The emulated and host file systems follow the same mixed conventions, and the emulated one also has FullPathOf, HostPathOf and Find with int& error. The base class is changing to a single result style: OpenedFile for opens, FileStatus for yes/no operations and FileResult<T> for lookups. Every override has to follow, because the signatures must match to compile.

In this header I change CreateFile so it drops the error parameter and returns OpenedFile. CreateDirectory, DeleteFile, MoveFileReplace, MoveFileReplaceUnflushed and Replace all return FileStatus. In the implementation, a path outside the folder becomes FileError{AccessDenied} and an unlinkat failure carries WindowsErrorFromErrno. Success returns an empty FileStatus. WriteCopy still returns int, and I leave it alone. Tests should pin down that a write outside the folder and CreateDirectory both report AccessDenied, and that a failed unlink keeps the mapped errno code.